The Qt test programs each carry their own copy of the same setup. Every one defines a global test environment that builds one QApplication for the whole run, and several repeat a helper that captures a shell command's standard output. These copies can drift apart. The tests should share a single definition of each so that a fix or change applies everywhere at once.

In this file, as in the print and input-dialog tests, there is an anonymous-namespace QtEnvironment whose SetUp makes a QApplication from a static argc/argv with a per-test program name, and whose TearDown resets it. Beside it sits a Capture function that runs popen, reads the pipe in 4096-byte chunks and pclose's it. The copies match apart from the argv name, so they are pure duplication. I am moving both into a shared header-only support file in namespace zeb::test. Capture becomes inline so that several source files linked into one test executable can include it without linker trouble. Each test keeps registering its own global environment through AddGlobalTestEnvironment, and those that use Capture bring it in with a using-declaration, so call sites stay the same.

One behaviour changes: QApplication's argv name becomes a single shared string and no longer names each binary. That probably matters only in diagnostics. I have to check that the build puts the header's directory on the include path for every Qt test target. No new test is needed. The existing Qt tests passing unchanged is the check.